Rendering a picture headlessly from the command line builds its status text and applies the chosen display (displacements, accelerations or an eigen form) by asking the model which result is shown. The rest of the application is moving that state out of the model and into the document's display state. This renderer should follow. Its status lines and the scale line should come from the same source the interactive status panes use, and picking a displacement form or an eigen form should update that shared state. Otherwise a rendered picture could label a result differently from what the window would show.

Today StatusLines takes only the CModel. It calls ModelStatusText(model), then reads model.ResultDisplayMode() to decide whether to append ResultScaleText(model). The scale line is skipped for ResultNone and ResultStress because the ratio pane says only "--:--" with no shape shown. In ApplyDisplay, the Displacements and Accelerations branch builds its DisplacementChoice with CurrentDisplacementChoice(doc, item). The Eigen branch calls model.SetEigenMode(item) and then copies model.ResultDisplayMode() into doc.Display().resultDisplayMode by hand. So there are two copies of the mode, and the document's copy is only right when every caller remembers to sync it.

Elsewhere the result mode now lives in doc.Display().result, a ResultChoice. ModelStatusText and ResultScaleText take that choice alongside the model and come from a display header instead of the model one. CurrentDisplacementChoice now takes the DisplayState rather than the whole document. Its header and ApplyDisplacementChoice's probably move to the display area, since both functions leave the result commands file. I will give StatusLines a ResultChoice parameter and test choice.mode directly. The render path will pass doc.Display().result. The displacement branch will call CurrentDisplacementChoice(doc.Display(), item). For eigen forms I will call ShowEigenForm(model, doc.Display().result, item) so the mode is set in one place. Copying the mode after the call would keep the duplication, so I won't do that. I also need to add the includes for DisplacementChoice and ResultModes, and replace the old status-text include.

The load-case line stays as it is: it still reads the model's selected load case with the same 1-based bounds check. A test should render each display kind and check the status text. After an eigen render the mode should be the eigen one and the scale line should be present. With no result or with stresses, the "--:--" scale line should not be appended. A displacement render with an out-of-range form should still fall back as ApplyDisplacementChoice decides.